The test-support sources for the legacy table import, including the program that generates a random product table, no longer match what the project's code formatter produces. Any run of the formatter over them rewrites hand-aligned tables, word lists and wrapped calls, so real changes get buried in whitespace noise and format checks fail. The wanted result is that these files sit exactly as the formatter leaves them. Nothing they do may change: the generated table must have the same fields, the same record size and the same contents for the same seed.

The generator builds a product table from kFields, seventeen field specs from pd_cod to pd_ref. The comment above the table says they add up to 299 bytes, 300 per record with the deletion mark. It fills records from a xorshift64* generator seeded with a fixed constant, picking description words from kWords and units from kUnits, and formatting numerics through number(). Both kFields and kWords are hand-laid in columns that the formatter, probably clang-format, would not pick. The numeric branch also wraps its number() call so that f.decimals trails on the continuation line of the first argument instead of standing alone.

The cause is only layout. The hand alignment is not what the formatter produces, so every formatter run produces churn in these files. I will reformat them to the formatter's output rather than fence them off with formatter-off markers. Those markers would keep the hand alignment, but they would need upkeep and leave the files as exceptions. Padding the columns so kWords aligns into five even columns and wrapping the lone f.decimals argument is what the tool itself chooses, so from then on a run leaves the file alone.

The point to watch is that only whitespace between tokens moves. kWords order matters because words are chosen by index from the same pseudo-random stream, so reordering would change the generated bytes even with the same seed. The entries with hex escapes must stay token-for-token identical: an escape like \x8D is followed by a letter that is not a hex digit, and any edit that joined or split those literals could change which bytes they hold. The field order and widths in kFields set the record layout, so they must keep the same values in the same order. The formatter leaves the contents of these literals unchanged, but I will check those rows by eye.

The same pass runs over the neighbouring test-support and test files. It rewraps the products and customers layouts in the DbfBuilder class, collapses short case labels onto single lines in the declared-fields test, and splits kMasterColumns one per line. One effect needs a look: the usage comment at the top of the DbfBuilder header gets rewrapped so the example breaks mid-expression and the second example joins its line. That reads worse, and it may be worth rewording that comment by hand. A long expected-message string in the demo tables test also gets split into more adjacent literals. Adjacent literals concatenate, so the expected text stays the same.

No behaviour changes, so no new test is needed. The existing demo-table tests should pass untouched, and they already check the product fields the products section reads, the end marker and the awkward records. The check that matters most here is that the generator's output is byte-identical before and after for the same arguments. After that, a second formatter run over these files should change nothing.